When a SIA-DCS frame is decrypted with a DC-09 key, its record keeps only the cipher text as received. Reopening it later gives "No event code readable", and the details show no event, even though the live description read it fine. Decrypted records should keep enough to show their meaning and details again. Exports should keep it too, and older exports must still import.

Today MessageRecord keeps `raw`, the description and the answer. decodedOf rebuilds the SIA data block from `raw`, and for a decrypted frame it gives none, because those bytes are cipher text. That is why the meaning and the details come up empty once the live Decoded is gone. The reading already holds the decrypted frame in Dc09Reading's `text`. I keep only the clear part: data block, extended data and time stamp, without the pad, in a new `clearText` field that stays empty when nothing was decrypted. `raw` stays as received, and the record stays small for plain frames. Storing the whole decoded event instead would bloat every record. decodedOf then reads the block from `clearText` when there is one.

The export writer and reader need a clear_text column, and the field count rises to 18. Files without the column must still import with an empty clear text. The fuzzer should send arbitrary clear text through decodedOf and through the CSV and JSON round trips. A worker test should decrypt a real frame and then check `raw`, `clearText`, the meaning and the details.